Every Enter and Leave of a critical section pays for a bus-locked compare-exchange, even in a process that has only ever had one thread, where nobody else can read or change a section. Single-threaded programs should take and free sections more cheaply. The behaviour must stay exactly as it is: recursion, the lock count and the owner read as before. A section taken while the process still has one thread, and still held when a second thread starts, must keep that thread out until it is left, and then let it in.

Today the uncontended Enter does one compare-exchange of a free section, and Leave does another to make a held section without waiters free again. Only re-entry by the owner, and a Leave that still leaves it held, avoid an atomic step. The C library's __libc_single_threaded says when the process has never started a second thread. While it holds, I can write LockCount and the owner with plain stores: take the section only when LockCount equals kFree, and free it only when it reads exactly held without waiters. Any other state falls through to the atomic path. This flag is better than a counter of my own, because it already stays false once any thread has started.

The hard case is a section held across the start of the first thread. The thread that reads "single" is the only one that could start another, and starting a thread orders every earlier write before it. So the newcomer sees the section held and registers as a waiter through its usual compare-exchange. The holder's Leave then runs in a threaded process, skips the plain path and wakes the waiter. Leave has to clear OwningThread before it makes that choice, as it does now.

The test has to pin down that crossing. The test binary already has threads, so it runs in a fresh copy of the program. A fork would inherit the threaded state, so it uses the "threadsafe" death-test style. It exits with a distinct code if that copy is already threaded. It checks that LockCount is -2 and RecursionCount is 2 after two Enters, and that TryEnter fails in the newcomer. It waits until the waiter count in LockCount reads one, and checks the newcomer is still out. After the Leave and the join it expects LockCount to be -1 and OwningThread to be 0.